Several test files each define their own copies of the platform indices (ps2, psp) and difficulty indices (easy, normal, master) used to address save data. These duplicated magic numbers can drift apart. The tests should share one definition so every suite indexes saves the same way.

Right now this test file declares constexpr ints in its anonymous namespace: ps2 = 0, psp = 1, and easy = 0, normal = 1, master = 2. The collection-unlocks test repeats the same block. Both use these values as indices into the save data's charts, which are grouped by platform and then by easy/normal/master. If the save layout changes, each copy has to be found and edited by hand, and a missed one could make a test silently check the wrong slot.

I'll move these constants into a shared test header, save_indices.hpp, under kest::test, next to read_bytes. Each test then includes it and pulls in the names with using-declarations, so the call sites stay unchanged. I prefer that to a using-directive for the whole of kest::test, which would drag in everything else. The values stay the same, so no assertion should change meaning. I still need to check whether other test files carry the same local constants and switch them over too.